The main window misbehaves in several small ways. Before the first login the menu bar shows a stray "1". Every window title gets " — ABC" appended once the software name is set. Logging in again as someone else logs the closing of open windows under the new user. A refused account tried along the way overwrites the current user's name. A user code typed in a different letter case than it is stored loses its rights. The weekday in the status bar is not updated after midnight. Clicking the open-window entry of a multi-instance form opens yet another copy instead of returning to that window. All of these should be fixed.

At present `CreateControls` gives the menu bar a design-time action "1", which stays visible until the first login builds the real menu. `FormCreate` passes the software name to `QApplication::setApplicationDisplayName`, and the window system then appends that name to every window title, so the login box reads "系统登录 — ABC". I only need the software name as the caption of untitled boxes, and `QCoreApplication::setApplicationName` does that without touching titles. The test should assert that `applicationName` is "ABC". It should also show that no display name is set: after changing the application name to a probe value, the display name follows it. The menu test becomes an empty check.

The re-login ordering is the more interesting problem. `LoginSucceeded` calls `CloseAllChildForms` only after the user record has been replaced. So the "退出：…" log rows from closing children carry the new user's code, even though the old user opened those windows. The fix is to close the children at the hand-over point, just before the login dialog switches users. That means a separate handler on the dialog, wired in `ConnectLoginDialog`, and `LoginSucceeded` no longer closes anything. Related to this, `TUser::Login` currently writes the name of a disabled or expired account into the record while keeping the code and password. That leaves a half-switched user on screen. A refused login must leave the record exactly as it was.

For the test, I'll add a disabled account "OFF" and try it first inside the singleShot during the second login. It must produce the "该账户已被禁用，请联系系统管理员！" box and leave `UserName` as "系统管理员". Only then does "CLERK" log in. Both exit rows should read "ADMIN|系统管理员", and the dialog list now holds exactly one message instead of none.

User codes are probably compared case-sensitively in SQL today. Someone stored as "abc" who types "ABC" fails, and grants recorded as "Abc" or "aBC" in the role and function tables are missed. The wanted behaviour is that the code is taken as stored. After login, `UserID` should be "abc", and the status bar and UseLog should show it that way. The rights lookups also need to ignore case. A new test grants a role under one spelling and a single function under another, then checks that `IsGranted` holds for "2001" and "4001".

The clock computes `m_weekday` once in `FormShow`, so a desk PC left running overnight shows the wrong weekday. I'll remember the date the weekday belongs to and recompute when the date changes. To test this without waiting for midnight, the timer slot delegates to a `ShowClock(QDateTime)` that the test can call with 23:59:59 today and then 00:00:00 tomorrow. The second call must produce the full formatted text with the new weekday. The `isValid` guard keeps the clock from updating the weekday before `FormShow` has set the date.

Finally, clicking the open-windows entry of an "M" form currently opens a further instance. Activating a window and opening a new one are different intents, so an entry click should bring back the very window it stands for, just as it does for single-instance forms. I need to check how the entry is tied to its window. In the test, after the click the children count stays at 2, the active subwindow is `second`, and "进入：打印模板" is logged twice. The class-name-only tool form then leaves the group at 2 entries instead of 3.